When two programs share a data file, one can read a record and then save its edits over changes that another program made to that record in the meantime, or save a record that another program has already deleted. Another program's change gets lost without any warning. A save should be refused in that case, with a status of its own, so the user can reread the record and decide what to do.

Today the only comparison is DataFileChanged. It compares the current half of the buffer with the saved half, and both are in memory, so it only shows whether this program edited the record. Nothing looks at the disk again after the read. I need a check that rereads the record at cur_rec through the store and compares it with the saved half, which holds the record as this program last read it. If the store says the slot is no longer live, the record was deleted, and that counts as stale too. Without a current record (cur_rec below zero) or with a closed file, there is nothing to protect, so the check returns false. If the reread itself fails, the check learns nothing and should not block the save. The write that follows will report that failure.

The save path then has to call this check before writing and return the new kRecordChanged status. That wiring still needs a look. Tests should cover a second handle changing the record, which must be refused. They should also cover a second handle deleting it, which must be refused too. An unchanged record must save normally, and a blank record with no position must not be treated as stale.